The link client's handling of a refused connection uses std::exchange, but the file does not include the standard header that declares it. It probably builds only through another header pulling that in. It should build cleanly under any conforming toolchain.

In ReadSecure, the Refused branch closes the link and then uses std::exchange on FRefusalTold, so OnRefused fires only the first time a password is refused. std::exchange is declared in <utility>, but the file includes only its own project headers. It probably compiles because one of LinkServer.h, PacedReader.h or something they include happens to bring in <utility>. That dependency can disappear with a different standard library or a header cleanup. The right fix is to include <utility> directly where it is used, not to rely on a project header continuing to provide it.

While I'm in that branch I'm dropping the braces around the Refused case. The case declares no local variables, so the braces serve no purpose, and the neighbouring cases have none. Behaviour stays the same: Close, then the once-only refusal notice. A test need only confirm that repeated refusals still trigger OnRefused just once and that a successful connect resets FRefusalTold.